The UI tests run on two separate ImGui test harnesses: a menu harness for the menu and dialog tests and a GUI harness for the window drawing tests. Both do much the same work. We want a single shared harness that every UI test uses, so that fixes and helpers only need to be made once.

The session menu test drives its fixture through a `MenuHarness ui` member. It uses the static `MenuHarness::Window("##Menu_00")` to check whether the Session menu is open, and if it is not, it clicks "Session" in the DockSpace. The main menu, attach dialog and breakpoint dialog tests also drive their fixtures through a `MenuHarness ui` member. The windows draw test uses `GuiHarness`, which has a separate `Press`. I am folding both into one `ImGuiHarness` under tests/ui. This file only needs its include changed to "tests/ui/imgui_harness.h", its member type changed, and its `Window` calls renamed. `Frame`, `Click` and `Item` keep their signatures, so the logic of `Open` and `MenuItem` does not change.

Both harnesses had a call named `Press`, so there is a name clash. I am guessing the merged class keeps the menu-style `Press(key, body, ...)` and renames the bare key press to `PressKey`. The windows test has to be updated to match, and it also now sets `DisplaySize` itself. The existing session menu tests should pass unchanged, which shows the merged harness behaves like the old one.